The headless test harness can no longer keep up with the platform interfaces. The wave player, the keyboard and the window are gaining a way to read sounds ahead, a way to get called the moment a key goes down, and a text-input switch that stays on only while an input box is open. The in-memory platform does not yet provide these. It also cannot say when a sound started or which files were read ahead. Its waits also jump the clock straight to the target time. So tests cannot measure how long after a key press the hit sound starts, and they cannot check that text input is off during play.

Right now RecordingWavePlayer only appends each path it is asked to play to `played`. It has no clock and does not implement the new LoadWave. HeadlessWindow has no SetTextInput or TextInput. Its WaitUntil moves the clock in one step to the requested moment, and nothing in it looks at the keys while it waits. ScriptedDialogs records what each box showed but nothing about the window. So once the interfaces gain these virtuals, the headless classes stop compiling. Even with stubs added, they could not measure hit-sound lag, which is the point of the change.

For the wave player I give it an optional Clock pointer, defaulting to null so that existing constructions still work. PlayWave stamps the clock time into a parallel `playedAt` vector, or 0.0 when there is no clock. LoadWave records the path in `loaded` and returns whether the file exists as a regular file. That matches the interface's promise of false when the file cannot be read, without actually decoding WAV data. HeadlessPlatform then builds the wave player with `&clock`. The play tool pairs each key-down stamp with the first matching sound at or after it, so `played` and `playedAt` must stay the same length.

To get realistic lag, waits have to behave like the real window, which looks at the keys about once a millisecond. I step the clock in increments of at most 0.001 up to the target and pump the keyboard at each step. DoEvents pumps it after advancing too. The window only holds a raw `keyboard` pointer. Wiring it in the platform constructor is simpler than changing the window's constructor and still leaves it null for tests that build a bare window. One edge case: if the target time is already past, the loop does nothing, just as the old code did nothing. Another: the last step uses min, so it lands exactly on the target.

For text input, the window keeps a flag. ScriptedDialogs gets a `window` pointer and a `textInput` field in Shown. InputBox turns text input on, records the state, and turns it off again, so a test can pin down that it was on during the box and is off afterwards. Tests should also check the following: a key scripted mid-wait reaches the down handler with a stamp within a millisecond. Hit sounds record their clock times. LoadWave reports false for a missing file.